Several LZMA container and ensemble tests repeat their own setup. Each short-write test forks a child by hand, ignores SIGXFSZ, caps the file size with setrlimit and decodes the wait status itself. The container tests also carry a private log sink that duplicates the shared engine log capture, and that sink stores pairs that are awkward to read. I want these tests to use the shared test support for both jobs. The test behaviour and expectations should stay as they are, so the duplicated boilerplate can be maintained in one place.

Today the short-write test in this file, and its twin in the ensemble tests, calls fork() directly. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to a 1000-byte soft and hard limit, and calls _exit with the result of the unpack. The parent then runs waitpid and checks WIFEXITED and WEXITSTATUS. That means sys/resource.h, sys/wait.h, unistd.h and csignal are pulled into every test file that does this, and the same logic is copied twice. The log assertions go through LevelCapture. It is a LogBase subclass in the container test header that stores (level, message) pairs in `lines` and rewrites any message that has a channel or id.

I plan to move the fork/limit/wait logic into a test-support helper, testsupport::runWithFileSizeLimit, declared in a filesizelimit.h header. It takes the byte limit and a callable that returns an int exit code. It returns the child's exit status, or a negative value when the child did not exit normally, so callers keep a single ASSERT_GE(status, 0) in place of the fork and WIFEXITED checks. The callable returns int, so the ensemble caller converts its PatchStatus explicitly. Here I map the bool unpack result to 0 or 1 inside the lambda, as before, and expect 1.

For logging, I plan to switch the tests to the shared LogCapture from logcapture.h. Its records have named `level` and `message` fields inside `entries`, and it keeps the `count` and `joined` helpers the assertions already use. I will not keep a second sink with slightly different semantics. I will leave a `using LevelCapture = LogCapture` alias in the container header so that tests still written against the old name keep compiling. The calls in this file move to the new name anyway. One difference needs a look: the old sink prefixed "unexpected channel/id:" onto messages that had a channel or id. I should confirm that LogCapture either does something similar or that no test relied on it.

The edge case that matters is the child being killed instead of exiting. Before, that failed ASSERT_TRUE(WIFEXITED). Now it has to show up as a negative status from the helper and fail the ASSERT_GE. SIGXFSZ still has to be ignored inside the helper. Otherwise a write past 1000 bytes kills the child and the test can no longer see the IO-error path. The test must still check that no partial output file is left behind.

What the tests pin down does not change. A truncated write makes UnpackPreprocessedLzma report failure, which is exit 1, and makes ApplyEnsembleFiles report STATUS_IO_ERROR. In both cases the output file is absent. The table-driven unpack tests still require exactly one ERROR entry with the expected message on failure and no log entries on success.